Two places hand-roll the same JSON string escaping: encoding a path list and serializing a metadata patch. The copies already differ in how they write control-character escapes. I want one shared escaper used by both, so output stays consistent and fixes land in one place.

encode_path_list checks each path's native text for valid UTF-8. It then escapes the text inline. Quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 is written with fmt::format("\\u00{:02x}"). The patch serializer does the same thing through its own write_string, but there the pattern is "\\u{:04x}". Both patterns yield four lowercase hex digits, so the bytes match today. Still, two copies can drift apart, and they are already written differently.

I'll move the escaping into a util::append_json_string(out, text) helper in util/json_write.hpp and call it from both places, deleting write_string. Callers keep their own UTF-8 validation, so the helper only escapes. A test should cover quotes, backslashes, each named escape, a byte such as 0x01 giving \u0001, and bytes of 0x20 and above passing through unchanged, including multi-byte UTF-8. Other hand-written escapers in the project probably need a look too.